The system-tree construction and channel-parameter code test `systemType` against bare integers (2 and 5). This makes it hard to tell which hardware family each branch handles, and the values can drift from the real system-type definitions. I want these checks written against the named system-type identifiers, so the code reads clearly and stays in line with those definitions. Behaviour must stay exactly the same.

In `systemInterfaceCreateSystemTree`, the code checks `systemType == 2` before adjusting the type from the board count. When there are 4 or 6 slot nodes, it sets `systemType` to 3. Later it computes `w38` from `systemType == 5` and uses it to choose between `user` and `systemName` as the node system name. `buildChannelParameters` repeats the same `== 5` test. Nothing at these sites says that 2 means HX4400 or that 5 means W38XX, so a reader has to know the encoding, and any renumbering would quietly break these branches.

I plan to replace the 2 with `KORUHV_SYSTYPE_HX4400` and the 5 with `KORUHV_SYSTYPE_W38XX`. I need to confirm that those names exist in the shared config headers with exactly those values, and add them there if they are missing. The assignment `systemType = 3` also deserves a named constant. I will look up which type it stands for before naming it, rather than guess. `buildChannelParameters` takes a `sysType` argument but tests the member `systemType`. I am keeping that as it is, because this change is a rename only. Any test should show the same tree shape and the same name choice for HX4400 with 4 or 6 boards, and for W38XX, as before.